The fuzz check for the word field keeps its own hand-written lists of the capital and small letters that field accepts. Another check of typed letters probably needs the same lists, and two separate copies would slowly drift apart. One shared definition is wanted.

Today this file writes out Capitals and Smalls itself, spelling out the accented letters and ligatures the word field accepts. Its comment says they come from the field's rule and are not taken from the program. It also defines a small in() helper that checks whether a set contains a character. All three live in the anonymous namespace, so no other check can reuse them. Copying them into a second check would leave two lists of about fifty letters to keep in step by hand. Reading them from the program's own code would defeat the point of having an independent oracle.

So I'll move Capitals, Smalls and in() into a shared header, typedletters.h, keep them hand-written there, and include it here. The names stay the same, so the code below that uses them shouldn't need to change. Separators, Blanks and Special stay local because they describe this field's input in particular. Since more than one translation unit may include the header, in() has to be inline; the constexpr views are fine at namespace scope. The header needs to pull in string_view itself. The test is that this check still builds and behaves exactly as before, and that a second file including the header links without duplicate symbols.